Everything in the application sits in a single flat `nubera` namespace. The input screens (fill loads, soil conditions, focus points and their helpers) and the reusable widget layer (numeric fields, message boxes, naming and tab-order helpers) therefore share one scope. Nothing in the code shows which layer a name belongs to. Names can collide as the code grows, and the dialog-style widgets are mixed in with the plain controls. The screens should live in their own `nubera::input` namespace, and they should refer to widget-layer code as `widgets::…` rather than by bare name. The message-box and message-over-frame headers should sit in a dialogs subfolder. Behaviour must stay exactly the same.

Today the fill-load screen implementation opens `namespace nubera` and uses widget helpers as bare names: `Named`, `ToQt`, `MakeButton`, `ChainTabOrder`, `NumericField`, `KeyFilter`, `MsgIcon`, `MessageOverFrame`, `kInvalidEntryMessage` and the `MessageBox` reference passed to the constructor. That only compiles because the screens and the widgets share one namespace. The header forward-declares `NumericField` next to `ListGrid` and `SectionView` as if they were all the same kind of thing, and it holds a `FigureThumbnail` member the same way.

The goal is to keep the layers visibly apart. The widget layer is moving into `nubera::widgets`, and its dialog headers move under `widgets/dialogs/`. This screen, along with the soil-conditions and focus-point screens, goes into `nubera::input`. I considered adding `using namespace widgets;` at the top of the .cpp to avoid touching every call site. I am not doing that, because it would bring back the very ambiguity the split is meant to remove. A name like `MessageBox` is also risky to pull in wholesale on platforms where the system headers define a macro or function with that name. So I qualify each use explicitly as `widgets::Named`, `widgets::NumericField::EnterOutcome::Rejected`, `widgets::MsgIcon::Information` and so on. Names that stay in the input layer keep their bare spelling: `ListGrid`, `SectionView`, `ListEntryScreen`, `FillLoadTable`, `CheckStacking` and the drawing functions. Free functions such as `ReadNumberPrefix`, `FormatFixed2` and `FillLoadLabel` also stay bare. They are found from `nubera::input` through the enclosing `nubera` scope if they remain there, and I still need to check where each of them ends up after the move.

In the header, `NumericField` can no longer be declared inside the input namespace. It needs its own forward declaration in a separate `namespace nubera::widgets` block before `nubera::input` opens. All the `NumericField` member pointers and the `CheckRequired` and `CheckNumber` parameters take the `widgets::` prefix, and so does `thumb_`. The constructor's `MessageBox&` becomes `widgets::MessageBox&` in both the declaration and the definition, and they have to match exactly or the definition fails to compile.

There are some edge cases to watch. The `qobject_cast<widgets::NumericField*>` calls depend on the Q_OBJECT metadata of the class, and that metadata follows the class itself, not the namespace it is spelled from. The cast in `eventFilter` therefore still decides Ctrl+Enter handling correctly. Signals such as `ManualPointsDiscarded` keep their own class, but moc output for `FillLoadScreen` will now carry the `nubera::input` qualification. Any string-based connects or `findChild` lookups by class name elsewhere need a look. Object names like "TXT_qX" or "VSF_List" are unaffected. The brace-initialised loops over `widgets::NumericField*` still form an `initializer_list` of the qualified pointer type.

Beyond this file, the same edits apply to the soil-conditions and focus-point screens. The base classes `ListEntryScreen` and `InputScreen` must move into `nubera::input` as well. Whoever constructs these screens, probably a main window, must switch to `input::FillLoadScreen`. The widgets must actually be declared in `nubera::widgets`, and the build files must list the moved dialog headers under their new path.

For tests, the existing screen tests should pass unchanged apart from namespace spelling. That shows nothing changed in the Enter chain in `EnterUnitWeight`, the clear-all question, the stacking warning, or the Ctrl+Enter toggle that returns true for non-field widgets. A compile check that the header builds on its own, with only the forward declarations, would confirm the split declaration is correct. A lookup by object name, for example "TXT_qX" or "FRA_View", would confirm the names survived.